Importing a text file into the memlet memo takes the file's bytes exactly as they are. The memo and its data file are Windows-1252, so a UTF-8 file, or one with a byte-order mark, comes in as mojibake. The import should read both UTF-8 (with or without a BOM) and Windows-1252. Characters the data file cannot hold should become "?", and the user should be told which characters were lost.

Today ImportFile reads the file and passes `bytes.toStdString()` straight to splitLines and then SetLines. It assumes the bytes are already Windows-1252. A UTF-8 "café" therefore arrives as two garbage characters, and a leading BOM lands in the first line. I will strip a BOM when present and otherwise test the bytes with IsValidUtf8. Anything that is not valid UTF-8 is most likely Windows-1252, so I widen it with Win1252ToUtf8. Once everything is UTF-8 I can walk the UCS-4 code points and collect each one with no Win1252Byte mapping, once each in order of first appearance. Then Utf8ToWin1252 narrows the text, and unmappable characters become "?". I would rather report through an optional `QString* unheld` defaulting to nullptr than change the return type. That keeps existing callers and the "false when unreadable" contract intact. Button3Click then warns, naming the lost characters, after a successful read that lost some.

The test should cover several cases. Plain UTF-8 with a multi-byte euro must land as 0x80. A BOM file must lose the BOM. A genuine Windows-1252 file with CR LF must pass through unchanged. Text with a snowman and an omega must become "? ? ?", with `unheld` holding each of those two characters once. Each case also checks that `unheld` is overwritten, not left stale.